Deleting pending operations from the menus removes them silently, one by one, with no progress, no way to cancel, and no report when the computer list refuses a deletion. Users should see how many operations were deleted and why the rest were not.

Right now the context-menu path in RunOperationsMenuCommand calls DeleteSelectedOperations and breaks to whatever follows the switch. The drop-down path in RunDropDownCommand calls it and then refreshes the operations view itself. DeleteSelectedOperations is about to run its deletions through a mass-change helper. That helper can report Cancel or a refused deletion, and the method then refreshes the operations view before telling the user the outcome. So a caller refresh after it returns would only duplicate the method's own refresh. Worse, it might run when the helper reports the window is gone, which is a case the method deliberately returns early from.

So in the menu case I'll return right after the call instead of breaking. In the drop-down case I'll move m_operations.Refresh() into the computersShown branch, where no deletion happens but the operations view still needs refreshing. When fromComputers is set, the menu case still just breaks as before. A test should pin that each path refreshes the operations view exactly once, and not at all when the window went away.